The main-window test for level messages sends its record-level events as heap objects that are never freed, so every run of that test leaks three events, and a leak checker would flag it. The test should deliver the same three level messages without leaking, and still check the same things: silence at low levels, the bar running to the window's edge at high levels, and the bar staying at the bottom after a resize.

In LevelMessagesFillTheBarFromItsLeftEnd, each WM_RECORD_LEVEL message goes through QCoreApplication::sendEvent with a freshly newed CWindowMessageEvent. sendEvent delivers synchronously and does not take ownership, so those three events are never deleted. postEvent would take ownership, but it is asynchronous. I would then have to pump the event loop before every Grab() and every check of m_nLevel, which makes the test more fragile for no gain. Deleting each pointer by hand is clumsier than letting the stack do it. So I build each event as a local and pass its address. I put each in its own brace block so every one can be called level, and it is destroyed right after delivery.

This relies on the dialog's handler reading the parameters during the call and keeping no pointer to the event. That is probably true, but the handler still needs a look. I should also check the rest of the test file for other sendEvent calls made with new, since they would leak the same way. The test's assertions stay as they are: level 7 leaves fillEnd at 5, level 200 clamps m_nLevel to 120 and fills to 800, and after level 95 and a resize to 1000 by 700 the bar is still painted near the bottom.